When a search runs out of memory, the search shows the message box itself and returns 0, which looks exactly like a real result. The simulation driver, which runs many repeats on worker threads, cannot tell a failed search from a genuine answer. A failed search therefore feeds wrong error counts into the grid. The wanted behaviour is that a search reports an out-of-memory failure to its caller, and the caller decides whether to show it or stop the run.

Today runSearch returns an int. The searches it dispatches to, such as recognizeUnfixedCountWith, call window.messageBox(kNoMemoryIndexes, ...) themselves when an allocation throws std::bad_alloc, and then return 0. That is a problem for the simulation. Its repeats run on several threads, and a 0 from a search that ran out of memory gets accumulated as an ordinary answer. A message box raised from deep inside a worker is also the wrong place to show it. My plan is for runSearch to return a SearchOutcome that carries both the result and an optional failure text, for example {0, kNoMemoryIndexes}. Adding an out-parameter would touch every signature anyway, and a single small struct keeps the result and the failure together. The header comment should also describe the task and series types by meaning instead of bare numbers, and it should say plainly that nothing is shown on running out of memory.

The same change has to go through every search template: identification, recognition, tuple detection, tuple recognition and the unfixed-count variants. The simulation driver needs to carry the failure text in RepeatErrors. When it reaches the first failed repeat it replays that repeat's messages, shows the text once, and ends the run, dropping any repeats processed ahead of it. Every other caller of runSearch still needs a look so it shows the message the way it did before. A null series and an unknown task type must still give 0 with no failure. Tests should pin down that an allocation failure produces the failure text and no message box from the search, and that the simulation stops after showing one message.